The sources no longer match the project's formatting style, and the mismatch spreads across many files. In this socket-polling file, several `if`/`else` pairs put the condition and its statement on one line, and the small `EpollTag` helper is spread over three lines even though it fits on one. The whole tree should come out unchanged when run through the formatter, so that later behavioural diffs are not buried in whitespace noise. Behaviour must not change at all.

In `EvaluateConnected`, the peer-closed branch chooses between two outcomes. When nothing is unread, or the receiver doesn't want `FD_READ`, it calls `ReportClose`. Otherwise, if reads aren't armed, it sets `parked`. Both arms of this `if`/`else if` sit on the same lines as their conditions. `Evaluate` has the same shape where it dispatches on `Phase::Connecting` and `Phase::Connected`. The formatter's rules break a single-line if that carries an else, putting each arm on its own indented line. They do allow a short function body on one line, which is why `EpollTag` folds up: its one return expression still fits the column limit.

This is purely mechanical. I won't add braces, even though breaking the arms over lines makes their absence more obvious. That would be a style decision the formatter isn't making, and it would widen the change. The one thing to watch is the dangling `else if`: after splitting, each `else` must still pair with the same `if`, and the parked branch must still fire only when the read condition fails and `readArmed` is false. The other files get the same treatment, mostly wrap or join changes, include ordering and a stray blank line, all without altering meaning. There's no new behaviour to test. The existing socket-state tests should pass untouched, and a formatter check in CI would stop the drift from coming back.